Nothing currently checks what a backup contains when it is taken while people are posting documents from several browsers at once. A copy made at that moment could be unreadable, fail SQLite's integrity check, or hold a half-posted document: the document marked as posted but with some or all of its register movements missing. Every such backup should open, pass the integrity check, give each posted document exactly the movements it ends up with in the live database, and give a saved but not yet posted document no movements. Someone restoring after a failure has to be able to trust the copy.

Posting a goods receipt through the form page writes the document row and sets its `_posted` flag. It also writes one row to the stock register `Журнал_ОстаткиТоваров` and one entry to `Журнал_БухгалтерскиеПроводки`. A manual backup, `storage::CreateBackup(storage::kBackupManual)`, can run while that is happening. How it copies the database alongside concurrent writers still needs a careful look. It probably goes through the same write scope that `Close` uses around its checkpoint, or through SQLite's own backup mechanism. Whichever it is, nothing today pins down that a copy made mid-posting is a consistent snapshot. If the copy can land between the document update and the movement inserts, or between two register inserts, a restore would silently bring back wrong balances.

I want an end-to-end test against the default configuration rather than a unit test on the storage layer. The posting has to go through the real HTTP form path with an admin session. That way the transaction boundaries being checked are the ones users actually hit, not ones I set up by hand. Four posters each post twelve receipts. Each quantity is `poster * 100 + n` and each sum is a thousand times that, so every document is distinct. Meanwhile the main thread keeps taking backups until the posters have finished and at least three copies exist. The floor of three copies matters because the posters may finish very quickly. Without it the loop could produce a single backup made after all posting was done, and that proves nothing. Stdout is captured so the log lines from synchronisation and backups do not flood the output. Any failed post is counted, and the test stops if there is one.

For the checks, I open the live database and each copy read-only with SQLite directly, so the test relies on nothing in the application's read path. The live database is opened only after the posters are joined and must hold exactly the 48 documents. Each copy must answer `PRAGMA integrity_check` with "ok". Then, for every document in a copy, the check depends on its `_posted` flag.

If the document is posted, its movements in the copy must equal its movements in the live database, compared as whole rows in id order. The live side must have exactly two rows, one stock row and one entry. Comparing whole rows rather than counts catches a copy that has the right number of rows but stale or partial values.

If the document is not posted, it must have no movements at all. That covers the edge where a copy catches a document that has been saved but not yet posted. The test accepts that state, but only if no stray movements come with it.

Finally, the test requires that at least one posted document was seen across all copies. This stops the test from passing vacuously when every copy happened to catch only unposted rows or empty tables.

I need `sqlite3.h`, `<atomic>`, `<filesystem>`, `<thread>` and the maintenance header in this test file. The copies are read from `data/backups/` under the fixture's directory, by the name the backup returns. If the backup path turns out not to hold the writer off for the whole copy, this test should expose it as a mismatch or an integrity failure. In that case the backup routine itself has to change, not the test.